When I press Ctrl-C or Ctrl-\ at the terminal while the PIN dialog is waiting, the tool does not stop waiting. It should treat that key as a cancel: end the dialog promptly, report a cancelled PIN, and not keep waiting on pinentry until it exits or times out.

Right now `PinentryProcess::fill` makes a single `child_.read` and switches on the result. It handles data, the child's end and time-out, and sends any other failure to `broken`. `runPinDialog` ignores interrupts for the whole dialog. The comment there assumes Ctrl-C also ends pinentry and that we report the cancel when we see it end. A pinentry that is still waiting gives us nothing to act on. So the signal has to be caught and not ignored. Once it is caught, a blocking read can come back as `Read::interrupted`. Some of those returns are unrelated signals, and treating every one as a cancel would be wrong. So I loop: I re-read while the status is interrupted and `platform::InterruptsCaught::arrived()` is false.

When the interrupt key did arrive, I leave the loop, set `Received::interrupted`, and return false. Callers need a new `interrupted` value in both `Received` and `Completion`. It maps to cancelled, both before the dialog is drawn and after. It should also count like a time-out, not like a reusable pinentry. Tests should cover three cases. A stray signal during a read is retried. A caught interrupt, whether during setup or during GETPIN, gives a cancelled outcome. The deadline still applies across the retries.